The decoder's naming is inconsistent, and it makes the code harder to read and review. Data members of the shared decoding structures use PascalCase, such as `IlsFragmentCount`, `AreaBuffer`, `RecordCount` and `Counters`. That makes them look like types or functions. Meanwhile the accessor on the ILS subsection cursor is lower-case `decoder()`, while other accessors such as `File()` and `Tables()` are capitalised. The wanted convention is camelCase for data members and PascalCase for member functions, applied across the decoder, its shared tables and the tests, with no change in behaviour.

Right now the ILS subsection reader walks a subsection's navaid records by `recordCount` from `fileOffset`. For each record with a large enough area, while the fragment table has room, it reads the sub-record area into the area buffer and looks for the last localizer heading. If there is one, it renders a fragment into the file tables and bumps the fragment count and the `ilsFound` counter. All of that works. The problem is only how it reads. `cursor.decoder()` sits next to `cursor.decoder().File()`, so a function and an accessor look different for no reason. Fields like `file.IlsFragmentCount` and `file.IlsFragments[...]` read like types. The tables header is the same: `BglFileTables` mixes `sectionCount` and `slotsInUse` with `Sections`, `AirportWork Airport` and so on.

I am fixing this by convention rather than piecemeal. Every data member becomes camelCase, and every member function stays or becomes PascalCase. On the cursor that means renaming `decoder()` to `Decoder()`. I don't rename the member to something else to dodge the clash: the private `decoder_` keeps its trailing underscore, so `Decoder()` and `decoder_` sit together without ambiguity. I keep the logic exactly as it is. The `>= kIlsFragmentEntries` guard, the `rest < kMinSubRecordArea` early return, and the break on a zero-size record all stay untouched. Renaming is the whole job, and mixing in a fix would hide it.

This is not local. The tables header changes, so every user of those fields has to follow. That includes the airport/runway reader, where `Airport`, `RecordBuffer`, `Counters`, `HelipadCount` and `RunwayCount` become lower-case. It also includes the sub-record walk result (`fault`, `outcome`) and the fault fields (`id`, `size`, `offset`), plus slot fields like `comText` and `ilsPending`. The tests follow the same rule. The fixture's `bgl()` and `decoder()` become `Bgl()` and `Decoder()`. Protected test members `path_` and `allocations_` lose the underscore, while the private `sections_` keeps it. I also need to check `RefreshCounters` and `NameTable` users elsewhere. A few comments still say `IlsFragmentCount` and `NameListData`. I'll probably update those too so the text matches the code, and I'll grep the project for any stale PascalCase uses.

No new behaviour needs a test. The existing ILS section tests are the check: the same fragments rendered (for example `$*ISEA,110300,89$`), `ilsFound` equal to the fragment count, no errors, and no abandoned file. They must compile against the new names and pass unchanged. A clean build across the decoder and tests is the main signal that nothing was missed.